The fuzz harness creates a temporary scratch directory on setup, and game data files go into it. That directory is never removed, so every fuzzing run leaves a stale folder behind in the temp area. The directory should be cleaned up when the process exits.

fuzz_setup builds a directory from a template and stores the path in the static scratch_dir. It then places "ttex01.dat" and "doodads01.dat" there, taken from game_dir. Setup runs once, guarded by a static done flag, but nothing ever deletes the folder, so each fuzzer process leaves one behind. The natural hook is atexit, registered right after scratch_dir is set. That way it is registered only once, and only when a directory really exists. A fuzzer usually ends by exit rather than by returning through some teardown of ours, so atexit fits better than an explicit cleanup call.

The folder only ever holds flat files or links that we create. So instead of a recursive delete, I open it with opendir, skip "." and "..", unlink each entry, then rmdir it. unlink on a link removes the link and not its target, which is what I want. If scratch_dir is empty the cleanup returns at once. A test should run setup, exit, and check that the directory is gone.